Closing the main window from its taskbar button should really close that window, and nothing more. It must not save the playlist, remove the tray icon or terminate players, because those belong to quitting. When quitting, the main window should close after the exit advertisement shows and before the pop-up closes.

Right now the load-handler test sends a SysCommand Close and checks two things right after it. The first is that the window is already hidden when unload runs. The second is the list of downloads. Nothing says whether the SimForm ends up closed, or whether the quit steps ran by mistake. I want the test to assert `closed()` on the SimForm. It should also assert three things that separate this close from the exit. No playlist file appears under zelskin. The last notify-icon call is not a Delete. The termination list is empty. So the playlist check means something, I remove the file before sending the close. One edge case needs a look: `notifyIconCalls().back()` assumes at least one call has been made. `form.show()` or the load steps probably add the icon, but I should confirm that.

The quit test used to describe the exit advertisement as "taking over as the main window". That wording no longer fits what I want. The main window should close between showing the advertisement and closing the pop-up. In the `windows.onCall` hook, I compare `window().closed()` with whether the latest call is "close popup". That fixes the order: the window is still open before that point and closed once it is reached. I also update the comment above that test to match.